The record command can only cut a recording into separate files. There is no way to record one uncut file and get, beside it, a list of where the tracks would have been cut, as a label file or a cue sheet that an editor or player can load. Split is gaining this through `--labels FILE` and `--cue FILE`, and record should accept the same. Record should also honor `--min-length`, leaving out tracks that are too short, and tell the user how many short pieces it dropped. A failure to write the marks must make record exit with an error.

Today `ParseRecordOptions` feeds each argument only to `CuttingOptionsParser`. `RunRecord` copies the trigger delay, gap and tail from the parsed cutting options into the recorder. It then records and returns 1 only when messages were queued or the recording was never announced. The minimum track length that `CuttingOptionsParser` now parses as `minLengthMs` is never passed to the recorder. Nothing in record can produce cut-point files, so `--labels` and `--cue` would be rejected as unknown options.

The split command gets this feature through a shared `CutPointOptions` helper. It takes its flags after the cutting parser has had its turn and then validates them for the command's situation. I will reuse it in record in the same way rather than parse the two flags by hand, so the spelling, messages and help text stay the same for both commands. After parsing I call `CheckForRecord` with whether the cutting mode is `CuttingMode::None`. The flags only make sense for an uncut recording, so that check probably rejects them in the other modes; I still need to confirm that in the helper. `MakeMarker(o.cutting)` builds a `CutPointMarker` from the cutting options. I keep it in `RecordOptions` as a `unique_ptr` so it outlives the recorder, and I register it with `SetObserver`. When neither flag is given, the pointer is presumably null and the observer stays unset, but I should check that `SetObserver` accepts null.

I also pass `SetMinimumTrackLength(c.minLengthMs / 1000.0)`, matching how the other millisecond values are converted. After `WaitFor` I report dropped short pieces with `ReportShortPieces`. The count comes from the marker when there is one, because then the marker decides where the pieces are. Otherwise it comes from the recorder's `ShortTracksDropped()`. I read the count before `recorder.reset()`, while the recorder still exists.

The marker's error is checked only after the recorder is reset. The marker probably writes or finishes its file when the recording ends, so the result is only final then. A non-empty `Error()` is localized, printed with `PrintFailure`, and makes the command return 1 even if the recording itself succeeded. Losing the marks silently would leave the user with one long file and no way to find the tracks. This return happens before the `stdoutClosed` handling, just as the existing failure path does. Finally, the help gains `CutPointOptions::RecordHelpText()` after the cutting help, and the usage line wraps onto a second line to show `[--labels FILE] [--cue FILE]`.

Tests should pin several things. Record should accept `--labels` and `--cue` with mode none and reject them in the other modes, if that is what the helper does. An uncut recording with trigger-like audio should produce a label or cue file whose marks match the detected tracks. `--min-length` should drop short tracks, and the reported count should come from the marker or from the recorder as appropriate. An unwritable marks path should make record exit with status 1 and print the failure.